The test for IPlugBase::ArchitectureName guesses the answer from pointer size. It expects "x86-64" for 64-bit builds and "x86" otherwise. That assumption fails on any non-x86 build, such as a 64-bit ARM one, and it never checks what the program actually is. The test should compare the name against the architecture of the running program itself. If that cannot be determined, or the machine has no known name, it should fail with a clear message rather than pass or fail by accident.

The current test compares ArchitectureName() with a string chosen by whether sizeof(void*) is 8. Pointer width only tells 32-bit from 64-bit. On an arm64 or other 64-bit non-x86 build the test would demand "x86-64", and a correct implementation would fail it. The test also proves nothing about the compiler macros ArchitectureName probably relies on, because it uses a proxy of its own. A better oracle is the machine field in the running executable's own header, which records what the linker really produced.

So I read that field at run time. On Windows, GetModuleHandleW(nullptr) gives the loaded image. The PE offset sits at 0x3c, and Machine is at that offset plus 4; I copy both with memcpy so the reads are not unaligned. Elsewhere I read the first 20 bytes of /proc/self/exe and take e_machine from bytes 18 and 19 as little-endian. That is fine for the x86 targets listed, but a big-endian host would need a look. Any failure to open or short read returns 0. /proc/self/exe is Linux-specific, so on macOS fopen probably fails and the test stops at the ASSERT with "could not be read". That is honest, but it still needs a look if macOS runs this suite.

The expected value comes from a small table of machine type to name: 0x8664 and 0x14c on Windows, and 62 (EM_X86_64) and 3 (EM_386) for ELF. An unknown machine asserts with its number printed instead of silently passing, which prompts whoever adds an architecture to extend the table. I also rename the test to say what it now pins down. It needs the extra includes <cstdint>, <cstdio>, <cstring>, and <windows.h> under _WIN32.